The test fake HTTP server has two separate ways to describe a reply: a status code, and a separate flag for "never answer". That lets a test build contradictory replies, and the download manager tests need a helper just to set the flag. Status 0 is not a real HTTP status, so it should be the single way to say "give no answer at all", alongside the existing negative status meaning "nobody listens". The resume check should also confirm that the resumed request actually completes, not just that one more request arrives.

Right now FakeHttpServer::readFrom records each request, asks respond for a Response, and skips the reply when neverAnswer is true. Otherwise it schedules a write of "HTTP/1.1 " plus the status after delayMs. In this test file, silent() builds a default Response, sets neverAnswer and returns it. The time-out row, the tick test, abortReportsCancellationThenAbort and listenerMayDeleteManagerOnCancel all use it. Response(-1) already has a special meaning here: when status is below zero the test resets m_server, so nobody listens on that port. A status of 0 never makes sense on the wire. Letting it mean "no answer" gives one field a consistent set of sentinels and makes it impossible to ask for a status together with silence.

So I drop neverAnswer from the Response struct, have readFrom skip the reply when status is 0, and update the header comment to say so. silent() then has no reason to exist, and every caller writes Response(0) directly. Response(0) probably goes through the same constructor as Response(-1), which still needs a quick look. In the tick test, the responder sets delayMs = 100 on the silent reply as well. That is harmless, because readFrom moves on to the next request before the delay matters. I also add a short comment on the m_server.reset() branch so the negative-status case reads as clearly as the zero case.

The resume section currently records the request count, waits 600 ms with no finished signal, checks that the count has not changed, then resumes and waits for exactly one more request. That proves a request was sent but not that the manager handled the reply. I switch it to wait until the finished spy reaches one. The 600 ms wait with no finished signal still covers "no more ticks". The resumed request is well past the second request, so the responder gives it a 200 after 100 ms, and a finished signal shows it was sent and completed. The loop afterwards still checks that every recorded request was "POST body", so the rule about using the method last used stays pinned.

The time-out row should still expect a cancellation for the pool and then "finished 0  pool". The abort and delete-on-cancel tests should behave as before, since the server stays silent exactly as it did with the flag. The other test file that uses FakeHttpServer also needs a check that it never set neverAnswer.